On Linux and macOS, file dialogs built from Windows-style "All Files (*.*)" filters only list files that have a dot in their name. Files without an extension never appear, so "All Files" does not show all files. The whole-file wildcard should become a plain "*", both in what the dialog matches and in the label the user sees.

Today the pipe-separated filter conversion passes "*.*" through unchanged. "All Files (*.*)|*.*" becomes the Qt name filter "All Files (*.*)". Qt treats that as a literal glob, so extensionless files are filtered out. I want "*.*" to map to "*". Where the label already holds the pattern in parentheses, as in "All Files (*.*)", that label text should read "All Files (*)", so the user sees what actually matches. Where the label holds no pattern, as in "Anything|*.*", the appended part should be "(*)", giving "Anything (*)".

The other behaviour has to stay as it is. A label that already carries a specific pattern, like "Vexmoor Map(*.vxt)", must pass through untouched. A label without a pattern still gets the pattern appended, as with the .emg case. "Odd|" still yields "Odd ()", and an empty string still yields no filters. The FiltersBecomeQtNameFilters cases should pin all of this down, including the new "Anything" case. The form test that checks dlgSave's nameFilters also expects "All Files (*.*)" and needs the same update.